A match saved when the game closes, or at a logout, is never brought back. At the next start the engine goes straight to the automatic start or waits for a new game, and the player loses the match in progress. On start, a saved match should be put back and play should go on from where it was saved.

In OnTimer, once the game state is ready (m_notReady cleared), the engine checks the kAutoStart profile entry and, if it is 1, calls StartGame and redraws. Nothing asks the host whether a saved match exists. The host already gets SaveResumePoint and MatchCredited calls, so the saving side exists, but resuming only happens through Resume. Resume returns early when m_inTick is set and otherwise holds a TickGuard. I want the startup path to ask the host first. A new IHost hook, TakeUpSavedMatch, returns an optional ResumePoint, and its default is nullopt so headless or scripted hosts keep their present behaviour. If a point comes back, I redraw the table and go on from it, and I skip the autostart.

I could call Resume from OnTimer, but the timer handler is probably already running inside its own tick guard. Resume would then return at once, or re-guard in the wrong place. So I move the body of Resume into GoOnFrom, which has no guard, and Resume becomes the guarded wrapper around it. The redraw comes before GoOnFrom because the host has already put the saved state into m_gs. A test should check two things: that a host returning a point skips autostart and resumes at that point's stage, and that a host returning nullopt still autostarts.